Status bar panels only get their sunken frame and tight indent when they are added through TStatusBar::AddPanel, so a panel's look and its measured width depend on how it was created. Every panel should be framed and indented the same way from the moment it exists.

Today TStatusBar::AddPanel asks row_->Add for a label. Only after that does it apply the Panel|Sunken frame style and an indent of 3, and then it calls row_->Arrange(). The styling lives outside StatusPanel. So any StatusPanel made another way stays a plain label. Any size taken inside Add, such as TextWidth() from QLabel::sizeHint(), is probably taken before the frame and indent exist, and the extra Arrange call is there to fix that afterward.

I'll move setFrameStyle and setIndent into the StatusPanel constructor. A panel is then fully styled before anything measures it, and AddPanel becomes a single push_back of what row_->Add returns. I'm dropping the explicit Arrange call. That depends on Add, or something after it, already laying out the row, so I still need to check Add. A test should add panels of fixed and expanding (width 0) kinds and check that each one is framed. It should also check that the row's layout matches the framed sizeHint width without any extra arrange step.